Contact rows shared across the views, such as the conversation frame's partner picture, build the contact menu by hand and reach into the concrete menu class. They should get it through the views' services instead, so deletion wiring is set up in one place. "Delete user" should only reach a row that still exists, and a row with no delete request should offer no deletion at all.

Right now NyConversationFrame_widget constructs an NyUser_menuList directly and sets noDelete by hand. Other rows that want deletion probably connect deleteUser themselves. That makes the view code depend on the contacts menu class. I want one factory, NyUser_menuList::forRow(contact, receiver, deleteAsked). It is installed as the contactMenu hook through NyViewServices in main, next to installKitServices. Given a deleteAsked, it connects deleteUser to it with receiver as the context object, so the call stops once the receiver is destroyed. If receiver is null, the menu itself is the context. Without a deleteAsked, it sets noDelete.

The header now includes NyContactUser.h and <functional>. The frame keeps its userMenu as a plain NyMenuList* and asks NyViewServices::contactMenu(contact, this) without a delete request. A data-driven test should cover three cases. First, a present deleteAsked shows "Delete user" and calls it once. Second, a destroyed receiver yields zero calls. Third, no deleteAsked hides the item. The test should also check that getContact matches.